When a browser sign-in succeeds but its token cannot be written to the token file, the user only sees a bare storage error such as a parse failure. That reads like the sign-in itself failed. The message should say that the sign-in worked, that the token could not be stored, and that the sign-in has to be repeated, followed by the underlying cause.

Today the browser sign-in test with an unloadable token file expects the raw parse error "missing field `access_token` at line 1 column 8". The browser page still shows the success page, and the file is left untouched. So the browser tells the user it worked while the command reports only a storage detail. The device-code poll path has the same gap, both for a missing encryption key and for a lock held by another program past the wait. I want one shared prefix for store failures after a successful exchange: "The sign-in worked but its token could not be stored, so the sign-in must be repeated: " with the original cause appended unchanged.

I keep the cause verbatim rather than rewording each storage error, because the lock and encryption messages already give the reason, and the lock message names the file. Probably the prefix belongs where each flow calls the storage save, not inside the storage layer, so that plain storage errors stay as they are. The test should keep checking that the success page is still served and that the bad file is left as it was. Its assertion changes to the prefixed text.